The message-box header in the forms namespace declares a scripted test double (a recorder that answers from a queue) right beside the real service interface. Production code therefore pulls in deque and vector and sees a class that exists only for tests. The same pattern appears in the open-file dialog header. I want production headers to carry only the production interface. Tests should still be able to script message boxes, and the rule that an unanswered box gets its first button's code must stay available.

Right now this header declares the service interface, the flag helpers IconOf, ButtonsOf and DefaultButtonOf, and ScriptedMessageBoxes. That class records each Box (prompt, flags, title), answers Show from a deque of codes and Input from a deque of optional strings, installs itself on construction and restores the previous service on destruction. It is the only reason the header includes deque and vector. I'm moving the whole class into test-side code, the way ScriptedFileDialogs is leaving the xl file-dialog header. Then production includes only optional and string.

One piece of the double's behaviour belongs to the product, not just to the test. That is the fallback where an unanswered box gets the code of the first button of its set (OK, Yes, Abort, Retry). Deleting it with the class would force the test copy to rebuild the mapping from ButtonsOf by hand. So I'm keeping it in the header as a free function, FirstButtonOf(int flags), and defining it in the matching source file. The relocated double should call it, and so can any other code that needs the default answer. Any translation unit that relied on this header for deque or vector needs checking. The test sources also need their includes updated to the double's new home. A test should pin FirstButtonOf for each button set. It should also confirm that the moved double still returns that code when its answer queue is empty.